Grade choice lists for concrete and rebar are allocated and released outside the program's counted memory layer. They escape its bookkeeping and behave differently when memory runs out. They should go through that layer like other allocations, so usage stays accounted and failure handling is uniform.

Today `New_List` gets its `Grade_Choice_List` from `calloc(1, sizeof(...))`, and `Free_Grade_List` hands it to plain `free`. The counted layer from `foundation/memory.h` never sees these blocks. Its balance misses them, and an allocation failure surfaces as a null return instead of the layer's own message and exit. I keep the zero-initialisation by using `Mem_Calloc`, and release with `Mem_Free(&list)`. That call takes the pointer's address and probably clears it. Here it only clears the parameter copy, so callers still must not touch the list after freeing. The `if (!l)` check becomes unreachable if the layer really ends the program. It is harmless, so I leave it rather than scatter assumptions. With the raw allocation gone, I drop `<cstdlib>`, after checking that nothing else in the file still needs it.

The header promise "null when memory runs out" turns false. I reword it to say the list comes from the counted layer and is released with `Free_Grade_List`. I still need to check that no caller frees a list with raw `free`, because mixing the two would corrupt the counts. I also need to check how `Mem_Free` treats a null pointer, since `Free_Grade_List(nullptr)` used to be a no-op. A test should build and free both list kinds and confirm the layer's outstanding count returns to where it started.